When an atom becomes false, the model generator walks every rule whose body contains it. That walk is one of the hottest paths in propagation, and it is slower than it should be. Each rule costs repeated loads of the rule table's base pointer and of the sole-head table. It also costs a call for the support bookkeeping and a call to the constraint test even when the test cannot conclude anything. Rule records can straddle cache lines. I want this path to do less work per rule and per event, with propagation results exactly as they are now.

Today ruleBodyFalseForAll prefetches each listed rule's counters and its soleHead entry, then calls onRuleBodyFalse(ruleAt(k), I) for each rule. onRuleBodyFalse looks the sole head up again through soleHeadOf. Every helper that turns a record into an index (ruleAt, ruleIndex, shapeOf, headAtoms, soleHeadOf) goes through groundRules->data(), which loads the vector pointer and then its data pointer. Propagation stores through one-byte truth values, and the compiler must assume those stores may alias anything. So the table bases are probably reloaded for every rule in the loop.

My fix is to cache the base as a plain member, ruleRecords, set in the constructor together with groundRecordsAt[0]. That turns two loads into one, and every index helper uses it. Inside the loop I also copy ruleRecords and layout.soleHead.data() into locals. That way the aliasing stores cannot force reloads. onRuleBodyFalse then takes the sole head as a parameter, since the loop has already prefetched it. I mark it always_inline and keep the empty-list check inline in the header, so an atom with no rules costs no call. The loop body moves into ruleBodyFalseForList, next to onRuleBodyFalse in rules.cpp, so the inlining can happen. The header declaration of onRuleBodyFalse changes to the new signature. Its other callers still need a look, because they now have to pass soleHeadOf(r).

loseSupport gets split. The common case, two or more supports left, only updates counters and statistics and queues the atom for the unfounded-set check. The cases with one support or none left go into a noinline supportRunsOut. That lets loseSupport inline into the rule loop without pulling in forceSingleSupport, setFalse or noteConflict. The behaviour has to match the old switch exactly. With left 0, an undefined atom is made false, and a must-be-true atom gives a conflict. With left 1, forceSingleSupport runs only for true or must-be-true atoms. With left 2 or 3, the must-be-true statistics are bumped as before. supportRunsOut tests supportCount[h] == 1 after setSupport, which agrees with left.

In shortenConstraints I skip constraintTest while the constraint still has two or more open literals. Before I rely on that, I need to confirm the test really does nothing in that case: no forcing, no bookkeeping, and no side effect a later step depends on. That still needs checking in constraintTest itself.

GROUNDRULE becomes alignas(64), and the static_assert moves from 56 to 64 bytes. A 56-byte record in a packed vector can straddle two lines, so touching its counters could cost two misses. The cost is memory, one line per rule. Anything that assumed the old size or laid rules out by hand should be checked. The assert only applies on 64-bit builds. On other builds alignas(64) still forces a 64-byte size, with no assert to catch surprises.

ruleRecords goes stale if groundRules ever reallocates after construction. groundRecordsAt already assumes a fixed base, so this adds no new assumption, but I should confirm nothing appends rules later. Tests should show that propagation results and the statistics counters (madeMustBeTrueSupport2, madeTrueSupport3, madeMustBeTrueSupport3) match before and after on existing programs. They should cover support dropping to 0 and 1 for undefined, true, must-be-true and false heads, both sole-head and disjunctive rules, and constraints reaching one open literal and zero.